The port names for both instances and the stored window place (left, top, height, width) are settings-file values, yet they sit in the main window's shared state. No other subsystem uses them. They should belong to the settings-file module, so the shared state only holds values that several subsystems use.

Right now MainState keeps FirstInstancePort, SecondInstancePort and SavedFormLeft/Top/Height/Width. SettingsWindow copies them into the snapshot, sets them again in applySettings for lines 1, 2 and 13 to 16, sets them in applyDefaults, and takes them back through instancePortsReread after a write rereads the ports. Only the settings file uses these values. That goes against the MainState comment, which calls it the program-wide state that the windows share. I'll move them into SettingsFile as private members. A snapshot() helper will lay them over the host's snapshot. A keepOwnLines step will pick them up from a read, but only when the line is present, which matches the present() checks used now. applyNewFileDefaults will set them, and write() will keep the reread ports. Once that is done, instancePortsReread and the SettingsWindow copies can go.

Tests that read form.state().SavedForm* have to move to the new place. I'll add savedGeometry() on SettingsFile and a settingsFile() accessor on the form. The off-screen test should still check that the stored values (-5000, 3000, 40) are kept unchanged while the window itself is clamped onto the screen. Other places that used the removed MainState fields still need a look.